When a multiplication cross is written slightly high between two parenthesised groups, level with the upper half of the closing bracket, the recognizer should read it as an operator between the groups, giving (2)\times(2), not as an exponent on the closing bracket. A recorded-stroke regression test should pin this down.

The data-driven test recordedMouseStrokesAreRecognisedExactly feeds recorded stroke sequences and expects an exact LaTeX string. I am adding a row with two bracketed 2s and two short diagonal strokes between them that cross each other. The cross sits high, roughly level with the top half of the brackets, and the expected output is (2)\times(2). The risk is that layout analysis treats anything raised after a closing bracket as a superscript. Whether the grammar or layout code already handles this still needs a look. If it doesn't, that code has to change alongside this row.

The row uses synthetic, cleanly spaced coordinates so the only ambiguity is the vertical placement of the cross. The second bracket group follows directly, which is what should tip the decision toward a binary operator, since an exponent would not normally be followed by an opening bracket at the baseline. The test pins the exact string so that both the symbol classification (cross, not x) and the baseline assignment are checked together.